The synthesis kernel tests compare only two settings, vector kernels on and vector kernels off. The decoder now has more than one SIMD level, so any level between the portable path and the widest one is never checked against the portable overlap-add. A wrong intermediate kernel could ship unnoticed. Both tests should run every SIMD level the machine supports: the bit-for-bit agreement test and the test that overlap-add rounds like round_to_pcm16. Each level should be compared with the portable result. Failure messages should say which level disagreed.

Today VectorAndPortableOverlapAddAgree loops over two cases and flips set_simd_kernels between false and true. It reseeds the rng with 77, clears the overlap store, and then runs twelve blocks through synthesize_pair on channel 2. It records the int16 output, the windowed frames a and b, and finally the whole overlap store into a fixed Run runs[2]. At the end it compares runs[0] against runs[1]. OverlapAddRoundsLikeRoundToPcm16 has the same two-way loop and checks each sample of out_a against round_to_pcm16 of the held value. With more than one SIMD level available, a boolean switch only reaches the portable path and whatever "on" means, which is probably the widest level. The levels in between go untested.

The fix is to drive both tests from simd_levels_available() and set each level with set_simd_limit. A limit reads better than forcing an exact level, since it is how dispatch is probably expected to be capped in practice. I could keep runs as a fixed array sized to the number of levels, but the count depends on the host. So runs becomes a std::vector<Run> that grows with emplace_back, and I take a reference to the new back element. That reference is safe because emplace_back happens before the reference is taken, and the vector is not touched again until the next iteration. The rng reseed and the store clear stay at the top of each level's pass, so every level sees identical inputs.

The comparison then assumes runs[0] is the portable run. That holds only if simd_levels_available() lists the portable level first. I should check that ordering in its definition rather than assume it. Each later level is compared with runs[0]. out is compared exactly, the frame counts are asserted equal, and frames and store go through same_floats, which tolerates NaN. Every expectation except the frame-count assertion streams "level" plus the index so a failure names the level. In the rounding test I print static_cast<int>(level), because SimdLevel is probably an enum class with no stream operator.

After the loops both tests still call set_simd_kernels(true) to restore state for later tests. I need to confirm that this also clears any limit set by set_simd_limit. If it does not, it has to be replaced with the restoring call. Otherwise later tests silently run at the last level in the list. If only one level exists, the agreement loop does nothing. That is acceptable on a machine with no vector support, though the test then checks nothing.

The comment above the agreement test also needs rewriting. It claims the inputs include sums near every rounding step, but the coefficients are what vary: half-integers and their neighbours, values around and far past the clipping points, signed zeros, infinities and NaN. The rounding of the sums themselves is what OverlapAddRoundsLikeRoundToPcm16 pins down, so the comment should say that and point there.

What these tests should guarantee is that every kernel level the machine can run matches the portable synthesis bit for bit. That covers samples, the overlap store after twelve blocks, and the windowed frames. It also means every level rounds held overlap samples the same way round_to_pcm16 does.